Some sink_params settings change a run without any message. An accretion_scheme that is not none, bondi, threshold or flux is accepted, and sinks then accrete nothing. This includes a wrong capitalisation such as 'Bondi', or an empty name. A negative c_acc other than the default -1 is taken as given. A negative ir_cloud_massive leaves every cloud particle massless. Reading sink_params should stop the run on any of these and report every fault at once, one line each, so a typo does not waste a long run.

Today read_sink_params reads the namelist and logs "Using default values" when it is absent. It checks the level setup and the hydro requirement, then maps the trimmed accretion_scheme onto AccretionScheme. Any name outside the four known ones falls through to AccretionScheme::other, and with it sinks take gas by no rate. Nothing looks at the sign of c_acc. The -1 default later becomes 0.75, but -5 or -1e-300 pass through unchanged. A negative ir_cloud_massive is also kept, and it zeroes the mass of every cloud particle.

I want one helper in an anonymous namespace, refuse_bad_sink_keys. It collects every fault into a vector of strings, logs each as "Error in sink_params: …", and calls clean_stop(STOP_ERROR) once. That way a user who sets accretion_scheme='x', c_acc=-2 and ir_cloud_massive=-3 sees all three lines instead of fixing one per rerun. Calling stop_with on the first fault would be simpler but would hide the rest. I call the helper right after the namelist is read, before the level and hydro checks and before c_acc's default is resolved. The exemption has to be exactly c_acc == -1.0, because that is the sentinel. The c_acc message uses real_text so values print in the existing real format. The ir_cloud_massive message uses std::to_string. Zero stays allowed.

Once unknown names are refused, AccretionScheme::other can no longer occur. I drop it from the enum and let the mapping's last branch be flux, with a comment pointing back at the check. Any code that switches on other needs a look, since it no longer exists. The enum's comment should now say unknown names are refused on read.

Tests: the AccretionSwitches cases for 'Bondi', 'bondi_alpha' and '' no longer map to other, so they move out. A new test drives EXPECT_STOP with bogus, Bondi and empty names, with c_acc=-5 and c_acc=-1e-300, with a negative ir_cloud_massive, and with the three-fault combination, checking the exact lines in order. It also checks that c_acc=-1 with ir_cloud_massive=0 reads cleanly, that c_acc ends up 0.75, and that ir_cloud_massive stays 0.